The display-device test source does not match the layout the project's formatter produces. Its expected-call tables, vector literals and assertions are wrapped by hand at a narrower width and in a different style than the formatter would choose. Every time someone runs the formatter over it, unrelated layout churn appears, which makes real changes to these tests hard to review. I want this file, and its sibling mirror tests, laid out the way the formatter produces them. No test data, expectations or behaviour should change, so that later edits only show what actually changed.

The test file holds several kinds of hand-formatted literals. There is the kOpenCases table of OpenCase records, each written with its name, board type, run mode, FxBool result, expected return and flag on one line before a braced list of expected timeline texts. There is the naming lambda for INSTANTIATE_TEST_SUITE_P, with its body on its own indented line. There are Texts initialisers, which are either aligned by hand into two columns or broken early. And there is the ResolutionCase array in ResolutionForHeightTest, packed six to a row with a comment in the middle. None of this matches what the formatter emits. The wrapping is narrower than the column limit the formatter uses, which is probably around 100 columns judging by how far the reflowed lines reach.

So the need is purely mechanical. I run the project's formatter over the file and accept its layout rather than hand-tuning anything. I could hand-adjust only the worst lines, or wrap the tables in formatter-off markers to keep the compact tabular look. But both leave the file out of step with the tool, and the next run would fight whoever edits it. Letting the formatter own the layout is the only choice that stays stable.

Some of the results look odd, and I accept them anyway. Each OpenCase record ends with a nested braced list, so the formatter puts every scalar field on its own line, and the table grows a lot. The naming lambda gets its braces on the line after the parameter list and a one-line body. The ResolutionCase array goes to one pair per line. The comment about the default height sits inside that list, which probably stops the formatter from packing the pairs. The long expected list in the failed-renderer-start test is re-columned into three aligned columns. Several EXPECT_EQ calls are either joined onto one line or broken right after the opening parenthesis. The same treatment applies to the high-colour mirror tests, where vector literals and the rounding table get rewrapped the same way.

The edge cases are about not losing meaning while moving text around. Every string in the expected timelines, including the kWinOpenFullScreen and kWinOpenWindow constants, has to stay in the same order. Each OpenCase has to keep its six scalar fields in the same positions. The comment explaining that unsupported boards close the display and destroy the window must stay above the At3d cases. The comment inside the ResolutionCase array must still sit before the entries it describes: 480, 0, -480, the odd heights and 0x7FFFFFFF. The streamed messages after the assertions, Join(actual) and the height text, must stay attached to the same EXPECT_EQ.

Nothing else in the project needs to change. No production code is touched, the test fixtures are the same, and the parameterised test names come from the same pchName strings, so gtest filters keep working.

For verification I do not need new tests. The existing suites should build and pass with exactly the same set of test names and results as before. Running the formatter a second time over the file should leave it unchanged. If it does not, the layout is not actually the formatter's, and the churn problem is still there.